In the test that checks every window answers the application's keys, the opened-story window is prepared with an empty save-panel answer, while the made-story window gets a real path. Both variants should be prepared alike, so the check is about the window, not the answer.

The storyWindow helper in expectEveryWindowToAnswerTheApplicationsKeys queues one save-panel answer before startApplication. When made is true, that answer is a path to Made.vtrsf under documents(). When made is false, it is an empty QString, which the fake file panel probably treats as a cancelled panel. So if anything asks for a save panel while the opened story is being set up, or while its keys are exercised, the opened case behaves differently from the made case, probably by cancelling. That difference comes from the fixture, not from the window under test. The fix is to always queue the real path. In the made case, newDocument consumes it. In the opened case it is likely simply unused, and queuing it is harmless.

While I am in the helper, I fetch app_->documentController() once into a DocumentController reference and branch on made, which is easier to read than repeating the call. Nothing else needs to change. The test should still show both the made and the opened story windows answering the keys, with savePanels and openPanels cleared after settle.